Saving a large scene after a small edit takes about as long as the first save, because every key of every spring, group and channel is rewritten each time. Repeated saves in one editing session should cost little more than writing the bytes out.

Today SceneDocument::Load calls LoadScene and SceneDocument::Save calls SaveScene on the path. Each save rereads the profile and sets every key of the scene, and the music and program lists share that file. A large scene formats and sets thousands of keys even when one spring moved. The scene file code now offers SceneFileSession. It keeps the profile it wrote, plus the stored form of each record, and after the first save it sets only the keys of records that changed, as long as the file on disk is still the one it wrote. So the document holds a SceneFileSession member, file_, and routes Load and Save through it, not the free functions. ShowDocument gets the same treatment with its show session.

Load must go through the session as well, not just Save, or the session's idea of what is on disk goes stale. When the path does not exist, file_.Load is skipped. I should check that the session still handles the first save to a new path by setting every key. A test should save, edit one spring, and save again. The file should then match what a full SaveScene produces. It should also change the file externally between saves and confirm that the whole scene is written again.